When the card is already held by another program, or by a second open in the same process, the card selection cannot say so. It treats the node like any other failed candidate. The user then gets a misleading "permission denied", "not connected" or generic error. We want a held card skipped in favour of a free one. When no other card opens, the answer should be "in use", naming the PID and program that hold it.

Today SelectCard tries each hidraw candidate in turn and returns the first one that opens with usable report lengths. Every other node goes into Failures, either by its errno or as unusable. Failures::Result then favours permission denied, then "not connected", then a list of problems. The node opener can now report that a node is locked by someone else, through a busy message on NodeOpen such as "the card is in use by PID 4711 (t6panel)". Selection ignores it, so a held card would be reported wrongly. I want a busy node handled before the errno path: write "Skipping HID #n: <message>" to the trace, record it, and move on to the next candidate, because another card may be free. In Result, busy must win over denied and over everything else. The user's own running program holding the card is the real answer, and a denied or failing sibling is not. Only the first busy message is kept, since one holder is enough to name.

A test should cover card 0 held while card 1 is free, denied with EACCES, or failing with EIO. In each case both nodes are tried in order. The free case opens card 1. The others give kBusy with the holder's message exactly, no backend, and the skip line as the first trace line. The test's fake opener needs a map of held nodes.